Sound cues are passed around as raw file-name strings such as "cmlsnd.wav", and a null pointer means "no sound". A misspelled name or a stray null is only caught when it plays. Cues should be a fixed, typed set that the compiler checks, with "no cue" stated explicitly.

Right now RaritySoundOf looks up the square's terrain row and returns TerrainCatalogue::RaritySound for its class. That is a const char* file name, or nullptr when the row is missing or the class is Castle. The catalogue's RaritySound is becoming std::optional<SoundCue>, so this function has to follow. It should return std::optional<SoundCue> and use std::nullopt where it used nullptr. I considered returning a "none" enumerator instead, but it would leak into every Play call. The optional keeps absence out of the cue set.

The caller in BoardPage::ExploreSquare already tests the result and plays it. It only needs to dereference the optional. Dice is also moving out of platform into state, so this file's include changes too. The tests should pin that Common, Uncommon and Rare map to their own found cues. A Castle square or an unknown terrain should give no cue at all, so nothing plays before the castle's own CastleFound cue.